The XML property list reader refuses any document that contains a `<date>` element, even a well-formed `2020-01-01T00:00:00Z`. It rejects the whole document. The reason it gives from the older call is "unsupported element <date>". Preference files written by other software often carry dates, so today such a file reads as broken and is lost.

The reader should accept dates in the standard form and turn them into date values. A date should write back in the same text it came in, so a foreign file survives being read and saved. Malformed dates should still be refused: other layouts, fractional seconds, impossible days, 24:00, and empty elements.

Right now the parser treats `<date>` like any element it does not know. The whole-document refusal test lists a plain ISO date as a malformed case. The older `CFPropertyListCreateFromXMLData` call reports "unsupported element <date>". Because the refusal covers the whole document, a single date in a preferences dict loses every other key beside it. A foreign preferences file with an `Installed` date is the obvious case, and a sibling preferences test probably relies on exactly that.

I want `<date>` to produce a CFDate whose absolute time is seconds from 2001-01-01 00:00:00 UTC. I'll accept only the strict form YYYY-MM-DDTHH:MM:SSZ. I won't try to be lenient about the form: the writer has to reproduce the input exactly, and accepting variants would mean either rewriting them into a different form or carrying the original text around. So the parser will refuse these:
- a space-separated form without the Z;
- a fractional second;
- 2021-02-29, which is not a real day;
- hour 24;
- an empty `<date/>`.

Each of these refusals is what keeps the round trip exact, because every accepted value has exactly one canonical spelling. Leading and trailing whitespace inside the element should be tolerated, the way other scalar elements probably are. Years 0001 through 9999 should convert using the proleptic Gregorian calendar with leap-year rules. That gives -63113904000 for year 1 and 252423993599 for the end of 9999. Both are exact in a double.

On output, the writer should format the absolute time back into the same layout. Since I only accept whole seconds and four-digit years, the value-to-text mapping is unique and the text comes back unchanged. `CFPropertyListIsValid` must accept dates for the XML format. `CFPropertyListCreateDeepCopy` must copy them, and `CFEqual` must compare them by value. I need to check whether the CF date type already supports equality and copying, or whether the deep-copy path has a type switch that lacks dates.

The refusal test still needs an example of the older call's error text. I'll switch it to an unknown element, `<set/>`. The data length changes from 22 to 21 bytes, and the expected message becomes "unsupported element <set>". The plain ISO date comes out of the malformed list. In its place go the five malformed date cases, so the strictness stays pinned down.

The new test covers these cases:
- the epoch itself, which reads as 0;
- one second before it, which reads as -1;
- 2024-02-29, a leap day, near the end of the day;
- the Unix epoch;
- the first and last representable years.

Each date sits inside a dict next to an integer, with surrounding whitespace. For each one I check:
- the value's type is the date type;
- it holds the exact seconds;
- the list is valid for XML;
- the written XML contains the exact `<date>…</date>` text without the whitespace;
- reparsing the output gives an equal list;
- a mutable deep copy is equal to the original.

Together those checks cover parse, validity, write, reread and copy for every boundary I care about.